Loading a CSV table always reads from a path on disk. When a caller already holds a CSV file's bytes in memory, it cannot load them without first writing a temporary file. I want the table to load from those in-memory bytes exactly as it loads from a file, with the same line handling.

Today TSFileStreamCL::Open in read mode calls ReadFileBytes, converts CR LF to LF in place, stores the bytes in data_, resets position_ to 0 and sets mode_ to ReadMode. That setup is fused with the file read, so the only source of lines is a path. I'll split the in-memory half into OpenBytes, taking a std::string by value, and have Open's read branch hand its bytes to it. Both paths then share one line-ending normalisation instead of a copy. OpenBytes refuses with false when mode_ isn't None, matching the header promise that it fails when something is already open. A fresh stream in read mode should still pass through Open unchanged, provided mode_ starts at None. That needs a look.

On the table side, LoadSeparatedFile will open the file and then delegate to a new LoadSeparatedStream. LoadCsvBytes feeds it an OpenBytes stream with a comma separator. Tests should check that CR LF bytes, a last line without LF, and a trailing LF load the same as the equivalent file, and that OpenBytes on an open stream returns false.